The surcharge-table suffix for catalogue lookups is defined separately by each class that looks up a size-dependent value. The cover-plate price and the default middle-side count should both read that text from one shared catalogue name, so the copies cannot drift apart.

CoverPlate asks the info centre for a value from a two-range table. The table is named by TABLE_SURCHARGE, together with the cover variant, width and depth. If the lookup returns an empty string, the code falls back to coverBase. Divide passes TABLE_SURCHARGE to the same lookup. The shared names namespace now gathers catalogue texts that several classes read. SURCHARGE_TABLE_SUFFIX ("-aufpreis") is one of them, so I switch this call to it. The veneer constants in the front classes are being replaced by using-declarations of the shared names in the same way.

The local TABLE_SURCHARGE probably held the same text. I need to check that before I delete it. If it differed, the lookup would miss and every cover plate would quietly fall back to coverBase. I also need to find any other users of TABLE_SURCHARGE. A test should pin the surcharge returned for a known variant, width and depth, so that a fallback to coverBase shows up as a failure.